The player's channel volume behaves wrongly in several ways. Volume slides and set-volume can push it past 64, so a slide back is silent until the excess is undone. Portamento up and down share one memory, as do the fine volume slides up and down. Global volume can be set above 64. Tremolo and tremor handling is also off. Each of these needs to match the expected playback behaviour.

Right now the Channel struct documents volume as "0..64 nominal, unclamped". VolumeSlideStep uses AddWrapping without any limit, so a slide up from 64 climbs to 69 and has to come back down before any drop is heard. SetVolumeRow stores the raw parameter, so 0xFF gives 255. Effects 1xx and 2xx both read portaMemory. The fine volume slides share the single signed fineVolSlideMemory, which means EB2 followed by EA0 slides down again. volumeOffset only lasts for one tick. I want the volume held to 0..64 at every step. All volume writes, including slides and C, should go through one setter that clamps and raises updVolume. The alternative is to clamp only in the voice update, but that leaves the stored value wrong and keeps the slide-back delay. So the comments on volume and volumeOffset have to change to the new meaning: the tremolo offset persists across the row tick until the volume is set or a row has no tremolo.

In the struct I split portaMemory into up and down memories, and fine volume into separate unsigned up and down memories. I also add tremorSilenced, which holds the off-phase silence until the volume is set, and retrigCount for multi retrig. I document tremorCount so that bit 7 is the sounding phase and the low bits are ticks left. The effect handlers need PortamentoUpRow and PortamentoDownRow as separate functions. GlobalVolumeRow gets capped at 64. Tests should cover these cases: a slide up at 64 stays at 64 and the slide back is heard at once; EB2 then EA0 leaves 38 because EA has no memory yet; EAF twice reaches 64, not 70; set volume 0xFF gives 64; global volume 0x80 gives 64; and each portamento keeps its own memory.